The payment windows accept a payment date earlier than the invoice's own date. That makes the paid-late fee count days before the invoice existed. They also write a far-future date, such as 9999-12-31, without any question. Such dates should be refused, or confirmed first, before anything is written, in both the single-row and the batch registration windows.

Today frmDaoZhang::writePayment builds an invoicePayment::Change and hands found_->invoiceAt(row) straight to the Writer. Nothing checks the date against the invoice. frmPLDZDJ::Command2_Click loops over the listed rows and writes each one in turn. A bad date is only found, if at all, part-way through the batch. I want the rule in the domain layer, as paymentDateRefusal, isAfterToday and afterTodayQuestion, so both windows and the Writer share it. I also want the Writer itself to refuse a date before the invoice, so nothing written goes around the windows. In frmDaoZhang the header needs a forward declaration of invoicePayment::Invoice and a paymentDateAccepted member. writePayment fetches the invoice once, checks it only when setDate is set, and then records that same invoice.

For the batch, I pull the selection and the Invoice building out into selectedItems() and invoiceOf(), so the check and the write loop walk the same rows. The check runs for every invoice before the first write, so the batch is either registered whole or not begun. Rows already showing as paid keep their date and are skipped. I show at most ten refusals, then a total when there are more than ten, and then say that nothing was registered. An invoice with no date, or a null payment date, is never refused. The test should pin that a date before the invoice's is refused with both dates named and both files left untouched, whatever onlyUnpaid is. It should also pin that the invoice's own day is accepted.